When an automation client runs the application silently and calls SaveFile or SaveFileAs on a document, a failed write still pops up a message box. Nobody is there to dismiss it, so the run stalls. A silent caller already gets the failure from the boolean result, so no box should appear.

Today DocumentObject::SaveFile and SaveFileAs call m_doc.OnSaveDocument with just the path. When SafeFile::Write fails, OnSaveDocument always calls ReportFileError, which shows a message box. That suits the interactive File Save command. It is wrong for a headless automation run, where m_server.App().IsSilent() is true. The error box can't be suppressed from outside, so the decision has to reach the document. I give OnSaveDocument a reportErrors parameter that defaults to true. Existing callers such as the menu commands keep their behaviour without edits. A private helper, ReportErrors, returns !IsSilent() so both automation save paths agree.

Neither path changes otherwise. SaveFile still checks FileCheck::IsOpenable first. SaveFileAs still sets the path and title only after a successful save. Tests should pin down two things. In silent mode a failing save returns false and shows no box. In non-silent mode the box still appears.